The tape loop's recording can't be saved or restored. Whatever is on the tape, including its loop length and play position, is lost when a session is saved and reloaded. The engine needs a way to read out the current loop in playing order and later put a recording back. The restored tape should play from where it left off. Bad or mismatched data must be refused rather than corrupting the loop.

Right now TapeLoop offers prepare, clear, rewind, update and the read/write stretches. Its only way out is const access to the whole left and right rings plus writeIndex. Nothing hands over the loop as it plays, and nothing accepts a recording back. For capture, I copy count samples ending at the record head. The start is writeIndex minus count, wrapped into the ring, so the copy is usually split around the wrap. forEachContiguousRun already splits index ranges into runs, so I reuse it with copy_n. If count is zero or less, or the ring is empty because prepare never ran, I simply return.

For restore, copying into the ring would mean real-time copying, and we may be on the audio thread. So I swap in pre-sized Ring vectors and hand the old rings back to the caller to free. That is why the Ring alias moves up the public interface, ahead of exchangeRings. I refuse any ring of another size, and any recorded count outside 0..size-1. I then set writeIndex to recorded, so the read head, one loop length behind, starts the loop from its beginning. A non-finite length falls back to 0, and update clamps it. The position is clamped into [0, loopLength], or set to 0 if non-finite.

Engine needs matching captureTape and exchangeTape, and tape wear needs its maps copied and restored too. Tests should check that capture in play order works across the ring wrap. A capture then exchange should round-trip the audio. Wrong sizes and a bad recorded count should be refused, and NaN inputs should be sanitised.